A stored text setting whose value begins with a U+FEFF (byte order mark) character does not come back exactly after the settings are saved and reloaded. Settings should round-trip any text unchanged, the same way folder names, file names and catalog texts elsewhere keep a leading mark.

The UserDefaults round-trip test already covers booleans, Korean text with quotes and slashes, and text lists, but no value that starts with U+FEFF. Other parts of the project have the same problem: Qt's JSON reader, QString::fromUtf8 and QFile::decodeName quietly drop a leading U+FEFF. SortedJson::decode is being made to decode every text exactly as written, in keys as well as values. UserDefaults probably reads its file through the same JSON path, so it needs checking that it uses that decoder and not Qt's reader directly. If it reads with Qt's reader, a stored value of U+FEFF followed by "x" would come back as just "x".

The test should write a text beginning with the mark inside the same scope as the other values, reload from the path, and expect the exact string back. Keeping it in the existing reload test puts it beside the other type checks. A second test of its own isn't needed.